The MAP-E lab test only checks that a port outside the line's assigned port set gets the map-e verdict. Nothing confirms that a port inside the set, behind the same router, still gets "verdict: open". Without that, an over-broad MAP-E verdict could pass unnoticed.

Today MapEPortSetOutsideTheTestedPort rebuilds the lab in "mape" mode and runs PortTest on 28800. It then restores the default lab with Rebuild("") and expects exit status 2 and a last line starting with "verdict: map-e ". That pins down the negative case. It does not show that the diagnosis depends on the port. A tool that reported map-e for every port on a MAP-E line would still pass.

I'll add a second PortTest on 9050 while the lab is still in "mape" mode, before Rebuild(""). Running it after the rebuild would test a non-MAP-E line and prove nothing. For that run I'll assert status 1 and a last line of exactly "verdict: open", and print the output on failure. I'm assuming 9050 falls inside the port set the "mape" setup assigns, and the lab config still needs a check to confirm that. The existing assertions for 28800 stay as they are.